The accounting year-end opening and closing entries in the main menu still do nothing useful: they sit among the placeholder items that are not yet available. They should open the real year-closing window and the opening-balance window for the current year, against the accounting database. Opening must not start when the previous year has not been closed, because it writes balances into that year's list. When no accounting database is open, neither window should appear. Year-end work is routine, and users should not have to leave the program or wait for another release to do it.

Today TMenuDispatch keeps a WaitingItems table of menu object names. It probably marks entries whose feature is not ready yet. Two of these names, Szmvitelinyitszrs1 and Szmvitelizrs1, belong to the accounting closing and opening functions. The constructor connects other names to real handlers through Connect, such as the statistics window and the db2par tool. These two have no handler, so they stay placeholders. To fix this, I take the two names out of WaitingItems and give each its own Connect call. The menu names themselves are unclear, so before settling the pairing I still need to check which name the menu actually labels as closing and which as opening.

For the handlers I follow ShowStatistics, which goes through ShowModalWindow with a designated-initializer options struct. This keeps creation, table opening and failure handling in one shared path, so I don't hand-build two dialogs. Each handler gets a Create lambda. It returns a window built from *m_window.ZKDB, Param->Ev and &m_window, or nullptr when ZKDB is null. That lets the helper back out cleanly when no accounting database is attached. The Open step calls the dialog's OpenTables. I don't set Failure or Frame here, so these windows get whatever defaults the helper uses. That is probably fine for ordinary modal forms, but I should check it, since ShowStatistics explicitly overrides both.

The opening window has one more requirement. It writes closing balances into the previous year's list, so it must not run unless that year is closed. I put this in the helper's Check slot as IsPreviousYearClosed on the dialog, and I add a short comment, because the reason for the check is not obvious from the call. The closing window needs no such gate. I still need to confirm how ShowModalWindow reacts to a false Check: whether it shows a message or just quietly does not open the window. If it stays silent, the user gets no explanation.

Outside this file, the header needs declarations for ShowClosing and ShowOpening, and in this file the two form headers need to be included. A test should pin down a few things. The two menu names should no longer appear in WaitingItems. With ZKDB null, triggering either item should create nothing. When the previous year is not closed, the opening window should not show and no balances should be written. When tables fail to open, neither window should show. In the normal case, each item should open its own window for Param->Ev.